Every open index is held entirely in memory: each row's key and record number, plus a reverse table built on first use. Memory therefore grows with the table, and a large table can use a great deal of it just to stay ordered. The name.idx file written beside the table is only a record; nothing reads it back. I want an index's size to stop counting against memory. Building and using an index should need only a bounded amount of memory, whatever the row count. Order, equal keys in row order, and seek results must not change.

Today `Index::build` reads every row's key from the table file and appends the key, without trailing blanks, to `keys_`. It records an `Entry` of record number, length and offset in `entries_`, then sorts that vector in memory. `write_file` then dumps an IDX1 file, but the lookups `seek`, `recno_at` and `slot_of` all work from the vectors. `compare_prefix` pads the trimmed keys with blanks on the fly. The memory cost is the whole key set plus about sixteen bytes of entry per row, and `slot_of_` is on top of that. Nothing bounds it.

My plan is to make the file the index. I will store each entry at a fixed width: the key bytes exactly as the field holds them, blank padding included, followed by the record number as a little-endian u32. Entry N then sits at `data_start_ + N * entry_size_`. A binary search can read it through a `PagedFile` window without holding anything beyond one entry in `scratch_`. Because the padding is stored, a seek is a plain memcmp over min(text length, width) bytes, and `compare_prefix` goes away. The header becomes IDX2, since the layout is incompatible. Only this same run reads the file, so no reader of the old format needs to survive. `recno_at` and `seek` lose their const because they move the window. `slot_of` can no longer lean on an in-memory reverse table, so it needs rethinking. It should probably seek the record's key and walk the equal keys.

To build without holding all entries at once, I will sort runs of `run_bytes` (16 MiB by default) in memory, write each run to a temporary file, and merge the runs into name.idx. Equal keys must stay in row order. Within a run I sort an index array by key and then by position. In the merge, ties go to the earlier run, which holds earlier rows. A merged k-way stream is simpler than rebuilding a sorted in-memory copy, and it keeps memory flat. Run files must be removed on success and on failure. If writing fails, I unlink the partial index and leave `count_` at zero.

`build` now does the writing, so it returns bool, and `write_file` disappears. `Table::pack` and `Table::create_index` change to test that result. Pack currently reports the table's path on an index write error. It should report the index path, hence a `path()` accessor. In `create_index` I will drop the old index before building. The old index probably still has a window open on the file being rewritten. A failure then leaves no index, not a stale one.

The test should use a tiny run size so that a small table goes through the run-and-merge path. Restoring the old size needs a setter that returns the previous value. The keys should include duplicates, an empty key, a tab, an embedded blank and a high byte, so that unsigned byte order and blank padding both matter. The test should compare the order against a stable sort of padded, uppercased keys. It should check each seek, including misses that leave eof, and confirm that no run files remain afterwards.